The receiver simulator can only inject faults based on how many frames it has sent itself: an error frame at a chosen frame number, or a hang-up after a given frame count. That cannot reproduce failures that happen partway through a file upload from the tool, which is the case we most need to test, because the receiver's own frame count says nothing about upload progress. The simulator should be able to hang up, go silent, or answer with an error once the tool has sent a chosen number of upload frames. Tests should also be able to observe each upload frame as it arrives.

Today Run sends frames in a loop and breaks for a hang-up only when options.hangupAfter is non-zero and report.framesSent has reached it. It then repeats that same condition after the loop to decide whether to call DoHangUp. NextText returns the error word only when number equals options.errorAfter. The silent path is all-or-nothing through options.silent. Each trigger is keyed to the receiver's outgoing count. HandleToolFrame parses the tool's frames but never counts them, so there is nothing to express "after N upload frames" against.

I'll add an uploadFrames counter to Impl and a small predicate, FaultDue, which is true when options.fault matches and uploadFrames has reached options.faultAfterUploadFrames. The counting happens in the Word branch of HandleToolFrame, where it already validates the text. The plain ";" acknowledgement is skipped because it is protocol chatter and not upload content. Counting goes through CountUploadFrame, which also calls options.onUploadFrame if one is set. That gives tests a hook to synchronise on progress, for example to power-cycle or stop at a precise point.

Each fault plugs into an existing mechanism instead of getting its own path. Error joins the errorAfter check in NextText. Silent joins the existing Listen branch, so the receiver keeps reading frames but stops talking. HangUp breaks out of the loop before the power-cycle handling. Because a hang-up can now come from two places, I'll set a local hangUp flag at both break points. The post-loop check then becomes hangupRequested || hangUp, rather than restating the hangupAfter condition and adding a second one. This also removes the duplicated framesSent comparison. Because the threshold uses >=, a faultAfterUploadFrames of 0 makes the fault apply from the start. Once due, a fault stays due: Error keeps producing error text, and I'll need to confirm that stoppedAfterError already covers that. The new option fields and the fault enum need declaring in the options header, which I still need to check.

Tests should pin down four things. HangUp at N happens only after exactly N non-";" tool frames. Silent at N keeps consuming frames and sends nothing afterwards. Error at N yields the error word on the next frame sent. onUploadFrame is called with 1..N in order, and ";" acknowledgements never advance the count.